The options dialog has no language setting, and the interface can only be shown in Japanese. Users should be able to pick a display language in the options. The choice should be saved with the other settings, and an out-of-range stored value should mean "follow the system". The options-pages test should also confirm that this choice survives a round trip through the pages.

This test file has an Edited helper. It builds a tuple of the Settings fields that the options pages edit, though not Mapping or Unconvertible. The test fills two Settings with different values, sends each through the pages, and expects that tuple to come back unchanged. The settings now gain a Language field. PageValuesOf and ApplyPageValues carry it as a new OptionChoice::Language, with three choices in kChoiceCounts. Without a test change, a regression in that mapping would pass unnoticed, because Edited leaves Language out of the tuple.

So I add s.Language to the tuple and set a.Language to 2. That value is the top of the three-item range, and it differs from b, which keeps the default. A field that was not copied would therefore show up in the comparison. I use 2 rather than 1 because it also exercises the last list index. Reading an out-of-range stored value and keeping the stored key order are handled in the stored-settings tests, so this test only needs to pin the page round trip.